Drive labels come from the link names in /dev/disk/by-label, where udev writes blanks and other unsafe bytes as \xHH. The decoding of those names sits in a private helper inside the drive table source, so nothing pins down how a label such as "My\x20Disk" becomes "My Disk", or what happens to malformed escapes. I want this decoding reachable from the drives tests, so that its behaviour is covered and a regression cannot quietly show wrong drive labels.

Today labelsByDevice walks /dev/disk/by-label, stats each link to get its st_rdev, and stores the decoded name through a file-local decodeHexEscapes. That function copies bytes through, except that when it sees a backslash followed by 'x' with i + 3 < size, it parses the next two characters with std::from_chars in base 16. It accepts the escape only if parsing succeeds and consumes exactly those two characters; otherwise it keeps the backslash literally. The logic looks right, but because it lives in an anonymous scope no test can call it. Testing it through labelsByDevice would need real block devices, which is not practical.

So I make the decoding a static member of DriveTable, labelFromLinkName, declared in the header with a comment about udev's \xHH form, and have labelsByDevice call it. The body stays as it is. A static member fits better than a free function, because the header is already what the drives tests can include, and the function is pure, so it needs no instance. The test file then has to include the drive table header.

The test should cover a simple blank ("My\x20Disk"). It should cover a slash and a backslash, with the last escape ending exactly at the end of the string, which checks the bound. It should cover an invalid escape ("\xZZ") and a truncated one ("\x2" at the end), both kept as written. Plain names must pass through unchanged. A half-hex case like "\x2Z" is probably also rejected by the ptr check, and is worth a thought.